Opening a picture in the main window, and unpacking a skin, can fail on a file whose suffix does not match its real format. The picture editor already loads such files. All three should load images the same way and report failures with the same message.

Today `loadImage` in this form builds a plain `QImageReader` on the path and reads it. On failure it writes its own "Не удаётся открыть файл" message. The skin unpacking code does the same thing separately. The picture editor instead calls `readPictureFile`, which sets `setDecideFormatFromContent(true)`. So the three entry points probably disagree on a file like "photo.JPG" whose suffix misleads, and their error texts differ too. I don't want to make this form depend on the editor's helper module, and I don't want a fourth copy. So I'll move that reader next to the sheet code as `readImageFile`, declared in skin/sheet.h, and have every caller use it.

Here, `loadImage` keeps its bool/out-parameter shape and still converts to `Format_RGB32`. It just delegates decoding and the error text, so the `QImageReader` include goes. The error wording becomes "Не удаётся прочитать файл" everywhere. A test should load a valid image through a wrong suffix, and check that a missing or corrupt file returns false with an error naming the native path.